The sample catalogue's check list now names no series, since all of its series are belt-driven. A table source that holds no rows, written either as an empty "rows" array or with no "rows" key at all, has to compile. The compiled table must load as an empty table that still has its fields, and the tables stored after it in the same file must load as before. If any of this fails, the whole catalogue stops working.

Once the check list is empty, the compiler and the loader both meet a table with fields and no rows. The compiler reads the JSON sources through ReadCatalogueSources and writes the files through BuildCatalogueFiles. DataMgr::Load reads them back. Whether an empty table compiles, and whether one with no "rows" key is even accepted, still needs a look in the source reader. The loader needs the same look: it must not fail on zero records or lose its place for the tables that follow. Other tests that depend on a checked series now name one through a scoped table, so the sample itself can stay empty.

This test pins down both ways of writing an empty table, an empty array and a missing key, and runs each under its own SCOPED_TRACE. For each one it compiles, stages every file into a temp folder, and loads the folder with DataMgr. It then checks that the check list has zero records and exactly one field, named "Series". Leaving out "rows" must be accepted and treated as empty, not as a schema fault. To catch a stream that has lost its place, it also checks that tables loaded after the check list still have rows: more than 40 rated-speed motors and more than 20 standard powers. I assume those two tables share a file with the check list and come after it, and that needs confirming.